The About window ignores the keyboard keys a dialog normally answers. Pressing Escape does nothing, and Enter does not press its Close button even when that button has focus. Keyboard users have to reach for the mouse. Escape, and Enter or keypad Enter on the button, should close the window the same way clicking Close does: it is hidden and kept for the next time it is shown.

AboutWindow derives from QWidget, not QDialog. Its frame and size are fixed as they are, so it gets none of the dialog key handling. The Close button is connected to QWidget::hide, and the window object is kept and shown again when About is chosen. Turning it into a QDialog would change how the window looks and behaves. Instead I override keyPressEvent: Escape calls hide(), and Return or Enter clicks the focused widget if it is a QPushButton. I use click() rather than hide() for Enter so that whatever the button does still runs. Any other key falls through to QWidget::keyPressEvent. The header needs the protected override, and the source needs to include QKeyEvent.

The test should make the About window active and confirm that Command1 has focus. It then sends Escape, Return and keypad Enter in turn. After each key it checks three things: no About window is visible, program.about() still returns the same object, and the main window stays visible.